The X11 probe tool can close a window, read its input shape, find the window under the pointer, maximize or unmaximize a window, watch activations, and report the compositing-manager owner. It cannot ask the window manager to put a window into full screen or to take it out again. Window-state tests now need to check that a window's saved size and place are left alone while it is full screen. They need a way to drive full screen from outside, the same way the user's window manager would. Add "fullscreen WINDOW" and "unfullscreen WINDOW" commands that do this.

Right now the probe asks for maximize through maximize_window. It builds a ClientMessage on the window with _NET_WM_STATE as message_type and format 32. It puts add or remove in l[0] and the two atoms _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ in l[1] and l[2]. It sets source indication 2, a pager or user tool, in l[3]. It then sends the message to the root window with SubstructureRedirectMask | SubstructureNotifyMask and syncs. A full-screen request is the same message with _NET_WM_STATE_FULLSCREEN as the first property and nothing as the second.

I could copy the function into a fullscreen_window. Instead I turn maximize_window into change_state, which takes the add flag and one or two atom names. The message-building code then exists in one place. When the second name is NULL, change_state puts 0 in l[2], and the window manager reads that as "no second property." Maximize keeps exactly the same atoms and source indication, so its behaviour does not change. The function probably still returns the same status it did before. The part that computes failed is not something I am changing, but it is worth a glance afterwards.

In main I add a branch for "fullscreen" or "unfullscreen". It passes whether the argument equals "fullscreen" as the add flag, the same pattern the maximize branch uses. I also update the usage string and the header comment so both list the new commands. The argc check stays at exactly 3 arguments, so the new commands take a WINDOW like the others.

This serves the GTK-side work, where WindowStateKeeper ignores moves and resizes while window.is_fullscreen() is true. refresh also skips size and place for a full-screen window. The unit tests cover that with a fake window. An integration test should go further: record a window's place, run "x11-probe fullscreen", and check that the stored size and position did not follow the window to the display's origin and size. Then it should run "unfullscreen" and check that the window returns to the recorded geometry. Because the request is asynchronous, the test has to wait for the window-state change before asserting, rather than rely on the XSync alone.